The whole-run benchmark only measures fluxel-render against the plain recursion at the window's size, with factor 1, on every processor, and writes its output under /tmp. That is not enough now that generation is meant to spread over many processors. We need to see large pictures (4K, 8K, portrait) at both a low and a high factor. We also need to see how the ratio to the plain program changes when the run is held to eight processors and to one, to learn what share of a processor's time eight take. The output should land in memory, not on disk, so that writing it does not blur the timings. The map benchmarks still warm up the old helper thread and should warm up the new pool instead.

Today WholeRunBench takes only width and height. It runs fluxel-render with a fixed seed and size, and it runs the plain program with factor "1". Both write into /tmp. The child is started with posix_spawn, which cannot restrict which processors the child may use. So every run uses the whole machine, and I cannot tell how much of the gain comes from parallel generation and how much from the per-thread work. The map benchmarks also call HelperThread::shared() to warm up a helper. Generation now runs in bands on a worker pool, so the warm-up should call WorkerPool::instance(). With that, no measured picture pays for starting the threads. The helper_thread.h include goes away. I still need to check where WorkerPool is declared, because this file only pulls it in through other headers.

To hold a child to a set of processors I am replacing posix_spawn with fork and execv, and setting the affinity in the child before exec. This is what taskset does, and it keeps the benchmark from depending on an outside tool. The render-process test already sets affinity this way for one core. Here I take the first `processors` CPUs that sched_getaffinity reports for the process, rather than CPUs numbered from zero. That way the benchmark still works if it is itself run under a restricted mask. If sched_getaffinity fails, I skip the restriction and run on all processors. If sched_setaffinity fails, the child exits with 126. If execv fails, it exits with 127. Both count as a non-zero status, so the benchmark reports the error instead of silently timing an unrestricted run. A processors argument of 0 means no restriction, and that stays the default for other callers of RunProgram. Because the child only calls async-signal-safe functions before exec, fork is acceptable even though the pool's threads may be running in the parent.

The factor becomes a third argument and is passed to both programs. fluxel-render gets it with --factor and the plain program gets it in its fourth position, so both draw the same kind of picture. The processor count is the fourth argument. The ArgNames become "w", "h", "factor", "p".

The set of arguments covers several cases. There is the window's size at factor 1 on all processors, as before. 8K runs at factors 1 and 50 on all processors, on eight and on one. There is 4K landscape at factor 50, and a 2160×3840 portrait at factor 1. The portrait case checks the code path for width less than height at a large size. Dividing the ratio on eight by the ratio on one gives the share of one processor's time that eight take, and I write that rule in the comment so the numbers can be read without guessing. On a machine with fewer than eight processors, "eight" simply becomes all of them, because the loop takes every allowed CPU before it reaches CPU_SETSIZE. The comment should not promise more than that.

The output goes to /dev/shm when that directory exists and to /tmp otherwise. An 8K pgm is large, and writing it to a real disk would add I/O noise to the timing. The files are still removed at the end. This needs <filesystem>, and <sched.h> replaces <spawn.h>.

Nothing here is a test of correctness. The pinned-map and render-process tests elsewhere cover identical output in bands and on one core. The benchmark only has to fail loudly when a child cannot be restricted or cannot start, and it does that through SkipWithError.